Many settings pages and widgets each spell out their own unit words: bar/psi, km/h/mph, litres/gallons, and so on. Each copy uses slightly different translator comments, and some handle an unknown unit system differently. The wanted outcome is one shared source for these words, so that every screen shows and translates them the same way.

Today ConfigMachineCalPressSensorMaxPressure::pressureUnitText checks whether unitGetSystem() is UNIT_SYSTEM_METRIC. If it is, it returns tr("bar"), and for anything else it returns tr("psi"). Sibling classes such as ConfigOemRegulationDetails use a switch that returns an empty string for an unknown system. DropletSizeWidget writes "Metric unit of pressure" with a capital M. So the same word is written many times with drifting comments and edge behaviour. I route this class, and the other pressure, speed, flow, rate, volume and spacing helpers, through UnitWords::word, passing staticMetaObject.className() as the context.

One edge is that this class currently falls back to psi for any non-metric value, while the others, except DropletSizeWidget, fall back to an empty string. I need to check which fallback the shared helper uses. I keep the units.h include here because the rest of the file probably still uses it. That needs a look. A test should cover the pressure word for each unit system, the unknown-system case, and that the text updates on retranslate.